In the command-line tool, every subcommand lives in two places that are kept apart by hand. One is the long usage text. The other is the if/else chain in run() that maps a command word to its runner. If someone adds or renames a subcommand, they have to remember both places. If they miss one, the help text no longer matches what the tool accepts. I want the subcommands declared in a single place, so the help output and the dispatch cannot drift apart. The visible help text and the command behaviour should stay exactly as they are today.

Right now this file holds a kUsage string constant. It starts with the "Aufruf: tolvane-cli …" line and then lists every subcommand's usage lines. It is printed in five places: by CliContext::usage, and by run() for a missing option value, an unknown option, --help, and the --yes/--no conflict. Separately, run() takes the first word and walks an if/else chain comparing it to "keys", "pack", "unpack", "export", "answer" and "news", picking runKeys through runNews. The runner declarations currently sit in the shared header next to CommandRunner. The same six names therefore appear in three spots, and nothing ties them together.

I'll put the three pieces side by side in one table inside the anonymous namespace: a struct with the name, the CommandRunner and that command's usage lines. Dispatch becomes a loop that compares the command against QLatin1String(name). The usage text becomes a small function that prepends the "Aufruf:" header and concatenates the usage fields in table order. The table keeps the order the string had (keys, pack, unpack, export, answer, news), and each usage entry carries the exact lines the old string held, newlines included. The resulting text is therefore character-for-character the same. Because it is now a QString rather than a const char*, the five places that printed kUsage call the function instead. QTextStream takes either type, so the output does not change.

An obvious alternative is a QHash from name to runner, with the usage text left as it is. That still leaves the usage text separate, which is the actual problem. It would also lose the fixed ordering the help text needs. A plain static array of structs keeps the order, needs no construction at startup, and reads like the list it replaces. With six entries, a linear scan costs nothing. In the loop I don't break on a match. The names are distinct, so the result is the same either way.

The table needs the runner symbols before it is defined. The functions have external linkage and live in files of their own. So I close the anonymous namespace, declare the six runners at tolvane namespace scope, and reopen it for the table. Their declarations can then leave the shared header, since nothing else should need them. Whether any other file calls runKeys and the rest directly still needs a check. If one does, the header declarations have to stay. The keysNew/keysSet/keysImport helpers stay in the header untouched. The declarations here must match the definitions exactly. Otherwise the linker will complain, or worse, if one ended up inside the anonymous namespace it would be a distinct, undefined function.

Edge cases: an unknown command still leaves runner null and reaches context.usage with "Unbekannter Befehl". Matching stays case-sensitive, as it was with the u"" comparisons. An empty words list is handled before takeFirst, as before. Adding a subcommand later means adding one row, with its usage lines next to its name.

A test should capture the --help stdout and compare it against the previous literal text, so the ordering and newline handling are pinned down. It should also run each of the six command words to the point where their runner is reached, and check that an unknown word exits with the Usage code and prints the full usage block after the message.